Two files each define their own identical non-owning wrapper around a ByteReader: one for the pipe an archive source owns, one in front of libarchive. Keep a single shared definition so the duplicates cannot drift apart and the reader chain stays consistent.

In prepare(), when the ArchiveSource carries a stream, I wrap it in a local PipeReader. That class only holds a ByteReader& and forwards read() to it. The chain of readers wants to own its first link, but the source owns the pipe. The tar reader file has a BorrowedReader in an anonymous namespace with exactly the same body. Two anonymous-namespace copies of one forwarding class is pure duplication.

I'll move BorrowedReader into the header that declares MemoryReader and the other ByteReader types, next to MemoryReader. Its comment will say it reads through a reader owned elsewhere. Then I can delete both local copies. In prepare(), the pipe branch constructs a BorrowedReader over *source.stream. I'll fold PipeReader's explanation into the comment there: the source owns the pipe, and its size is unknown, so it is read ahead like a large file. The tar file's own uses of BorrowedReader probably now resolve to the shared one, but I should confirm that file includes the header. Behaviour should not change. Existing pipe-source tests should keep passing, with reads still forwarded and ownership left with the source.